When the install agent is not shipped with the installer, it is downloaded as an archive into the working directory and unpacked into the cache. That archive is never cleaned up. When the working directory sits beside the installer (test mode, or no temporary directory), the leftover archive looks like a shipped agent on every later run. A directory that happens to have the agent script's name also counts as a present agent, so nothing runs and it passes for success. Downloaded archives should not outlive the run, and only a real script file should count as the agent.

Today `sourceInstallAgent`, when nothing is shipped, downloads the archive to `workDir` plus `installAgentZipName`. If the download fails it returns "". If `installAgentDirOnDisk` now finds a cached agent, it returns that. Otherwise it goes on to `unpackAgentIntoCache`. On none of these paths is the downloaded archive removed. The cache is what matters afterward. But `workDir` can be the installer's own directory, so the next run finds an archive there and treats it as shipped. Separately, both `installAgentDirOnDisk` and the post-unpack check use `exists`, which is a bare `stat`. A directory at the script path satisfies it.

For the download branch I want one exit for failure and cache hit that unlinks the archive before returning. A failed download probably leaves nothing behind anyway, because the transfer code removes its partial and destination files on failure. An extra unlink of a missing file is harmless, and I don't want to depend on that. After unpacking, I unlink the archive only when `!shipped`. A shipped archive belongs to the distribution and must stay. The unlink comes before the `unpacked` check, so a failed unpack also cleans up.

For the script check I'm adding a small helper that requires `S_ISREG`, and using it in both `installAgentDirOnDisk` and the check after unpacking. I'm keeping `exists` for other uses that may legitimately accept any entry. I'm not going further, for example checking the execute bit. The script is presumably run through a shell, so a regular file is the meaningful requirement. `unistd.h` is needed for `unlink`.

Tests should pin down several things:
- After a non-shipped run that unpacks successfully, the archive is gone from `workDir`.
- It is also gone after a download that fails, and after a cache hit found once the download finishes.
- A shipped archive survives unpacking.
- A directory at the executable path makes `installAgentDirOnDisk` return "".
- If an archive unpacks a directory at the script's name, the run fails with "The install agent archive has no install script at its top."